The shared run state lives in the book layer as book::SharedState, but what it holds (the open book, its lock and stamp, the settings) belongs to the session. The start-settings functions should take the session's state type, so that state sits with the code that manages it.

Today the start-settings header declares readStartSettings, keepStartSettings, restoreStartSettings and writeStartSettings against book::SharedState and includes book/SharedState.h. The implementations copy view.settings to and from a member named SettingsValues, which has a capitalised, type-like name. The rest of the program passes this same object around: AppContext, WindowNavigator, BookSaver, adoptBook, closeBook and markPrinted. BookSaver, adoptBook, closeBook and markPrinted already live in the session namespace and reach back into the book layer for it. I am moving the state to session::SessionState, in session/SessionState.h, and renaming its settings member to settings.

In this header I only swap the include and the four parameter types. The include of book/WriteError.h stays, because SettingsWrite still holds a book::WriteResult. The path-refused retry in writeStartSettings keeps its logic and only reads state.settings. A typedef that keeps the old name would be smaller, but it leaves the state's ownership muddled, so every user changes at once: the navigator, AppContext, runGui, the season pick helpers and the test WindowWorld. Existing settings tests should pass unchanged. The thing to check is that nothing still includes book/SharedState.h.